Input validation is scattered across the steps of a run. The hazard-rate builder checks waiting places, the Erlang phase limit, the distribution type and its parameters while it computes rates, and the run driver interleaves the other checks with the model steps. Model code therefore cannot assume clean input, and it cannot be called or tested on its own without reproducing the user-facing rejections. All checks for one input should be done up front, in one place, before any computation starts. Users must still get, for every input, the same first error message they get today.

Today computeRun calls checkTimeGrid, then computeMomentCount, then buildHazardRates. That function rejects bad waiting places, an Erlang with more than 12 phases, a bad exponential rate, bad Erlang or lognormal parameters, too little lognormal spread, and an unspecified type, all as RunFailure. After it come checkChain, checkQueuePositionTables, checkMomentCount and checkInversionTerms, each placed just before the step that needs it. The message a user sees first depends on that interleaving. Because the model code also owns user-facing errors, it is tied to the input checks.

I want a single validateModelInput that runs the same checks in the same order. That order is time grid, waiting places, then the distribution checks by patience type, then chain, position tables, moment count and inversion terms. This keeps the first message unchanged. The Erlang phase limit must still come before checkErlangParameters, and it applies even when there are no waiting places. The lognormal spread check needs sigma, so I use the shared lognormalSigma so that the check and the builder compute sigma the same way. Unspecified keeps its INPUT.DAT message. The function also guards the decoded patience and inversion against abandonType and inversionMethod. If they disagree, that is the caller's fault, so it throws std::invalid_argument and not RunFailure.

Once this exists, buildHazardRates takes a PatienceType and only asserts its preconditions, and an unspecified type there becomes invalid_argument. computeRun calls the validator first. Tests should check that the first message is the same as before for inputs that break several checks at once. They should also cover the Erlang limit with zero waiting places, and confirm that mismatched decoded choices throw invalid_argument.